Bookmarks saved and read back do not always compare equal. The id format on disk is loosely defined, and stored dates can lose or gain precision. Ids should be written in one fixed form, reading should accept only that form (in either case), and a saved list should round-trip exactly. Creating a new bookmark should also be easy.

ShoppingBookmark serialises to JSON with all six keys required, and dateAdded is stored as seconds since 2001-01-01 UTC with a fraction. The id and date conversions live inline in toJson and fromJson, so their exact rules are implicit. QUuid's default text form carries braces and lower-case hex. A double of seconds can also hold sub-millisecond fractions that QDateTime cannot represent. As a result, a list written and read back probably does not compare equal under the defaulted operator==. I'm pulling these conversions out into static helpers. idText gives upper-case 8-4-4-4-12. idFromText accepts either case but rejects braces or missing hyphens. storedSeconds and dateFromStoredSeconds keep millisecond precision. A create factory gives callers a fresh random id and the current time.

Edge cases: an invalid dateAdded cannot be written, so BookmarkStore has to refuse to save a list holding one, and that still needs a look. Rounding at the millisecond boundary and negative seconds (before 2001) also matter. Tests should pin down:
- a write/read round-trip being equal;
- lower-case ids being accepted;
- braced or unhyphenated ids being rejected;
- fractional seconds surviving to the millisecond.